The shared-station test that checks the server password stays out of the saved settings opens a settings file chosen by a hard-coded "VekTool" name. It should inspect the file the application actually writes to, so the check stays meaningful under whatever application name is in effect.

The test first confirms the password went into pgpass and that `app::rememberedStationDatabase()` returns `url()`. It then builds `QSettings(QStringLiteral("VekTool"))` just to get a file name, opens that file and asserts the password bytes are absent. The settings the window writes are probably keyed on the current application name rather than on that fixed string. If the test runs under a different name, perhaps one chosen to keep test runs apart from real user settings, the open fails. Worse, it could read some other VekTool file that never held the remembered station, so the absence check proves nothing.

I want to derive the name from `QCoreApplication::applicationName()`, so the test follows whatever the harness sets and cannot drift from the string the app uses. Hard-coding a new literal would just move the mismatch. I still need to check that the app's own QSettings construction matches this single-argument form. The assertions stay as they are: the file must open, and its contents must not contain `server_->password()`.